The large array that backs the indexes trusts its callers. Appending writes past the end once it is full, and it also writes when the memory was refused and there is no room at all. A failed reservation can also go unnoticed. The array should refuse extra entries and report that, so a big or hostile input produces a clean "out of memory" failure and never a corrupted index. Line splitting at the block boundary should also get test coverage.

Today `PushBack` writes `data_[size_++]` with no check. `Resize` sets any size. `Reserve` returns a bool that callers are free to drop: the sized constructor ignores it, and so does the history index when it reserves `lineStarts_`. `Reserve` also computes `capacity * sizeof(T)` plus a large page with no overflow guard, so a huge request can wrap around to a small allocation. The plan is for the array to hold itself to its own room. `Reserve` returns false before the multiplication can overflow, and it is marked nodiscard. `PushBack` returns false when `size_ >= capacity_`, and after a refusal the capacity is 0. `Resize` clamps to the capacity. I prefer this to asserting in the callers, because the array is the one place that knows its room. The history index `Build` then becomes a `Status`: it reports ENOMEM when a reservation fails or an append is refused, and it notes that the input does not fit instead of writing past the end. Other users of `LargeArray` probably need a look as well, because nodiscard will flag them.

The test should pin down that a two-entry array accepts two entries, refuses a third, and keeps its size at 2. A reservation of SIZE_MAX/2 should fail and leave capacity 0, and a later append should also fail. In the same file I want line-list cases where CRLF straddles the last block and the tail, with and without a following line.